The status bar code doesn't follow the naming conventions used elsewhere. The height member carries an odd "ml" prefix instead of the plain "m" prefix, and the file-local layout constants look like ordinary identifiers rather than constants. The names should be made consistent so the class reads like the rest of the codebase. Behaviour must not change.

Right now the stored height lives in mlHeight, defaulting to 300 twips. The constructor passes it to setHeight, which writes it back and converts it to a fixed pixel height. The "ml" prefix is unclear; every other member, such as mPanels, uses a bare "m". In the anonymous namespace, Margin and Gap are spelled like types or variables, which makes placePanels harder to scan. I'll rename the member to mHeight and the constants to kMargin and kGap. That is a pure rename, and each one is touched only where it is already declared or used: the header declaration, the anonymous-namespace definitions, the constructor, setHeight, and the geometry arithmetic in placePanels.

Height() probably returns the member too, so I need to check that it still compiles after the rename. I should also grep for any other uses of mlHeight, for example a friend class or a test that pokes the field. Values stay identical: margin 2, gap 2, default 300. A test only needs to confirm that panel geometry and default height are unchanged.